A show run from kvctl cannot hold back part of the field. On the console, an operator can lock out positions (Ctrl+L) so their cues are passed over, but from the command line the whole scenario fires or nothing does. I want `kvctl show --lock POSITION...` to pass over the cues of the named positions. A mistyped position must stop the show before anything starts, because it would fire what the operator meant to hold back. Scripts driving a show also need `--json` to get one machine-readable result object, with no log lines mixed into stdout.

Today RunShow loads the scenario, sets up the player in automatic firing mode with direct or autonomous control, and runs to an end. It always calls platform.EchoLog(true). Its only verdict is the exit status: 0 when the end is TEnd::Finished, output did not fail, no cues are left unfired and the stop was delivered, and 1 otherwise. Nothing lets the caller exclude positions. A script that wants to know why a run failed has only that single bit, plus log text printed to the same stream it would parse.

For the lockout, the player already has LockPosition, which the console uses. The real work is checking the request before the show starts. I will put this in a small CheckLockout helper that runs right after LoadScenario and before the trace is opened, so a bad request writes no trace. Each requested position is compared with TPositionLockout::Positions(list.Cues()). The match is exact, so a case slip or typo counts as unknown. That exits with kExitUsage and a message naming the position and the scenario. I prefer refusing over warning and carrying on: the cost of a silent mismatch is a shot the operator believed was held. Lockout together with autonomous control is also refused, with kMsgLockoutAutonomous. Probably the modules then fire from their own memory and the console cannot pass over cues, so accepting the flag would promise something it cannot keep. An empty lock list returns kExitDone at once, so shows without --lock behave as before. Repeated positions just lock twice. If LockPosition still returns false after the check, I exit with kExitFailed rather than run a show that is only partly locked.

For JSON, the command-line parser gains a shared --json flag, and RunShow reads arguments.json. Log echo goes to stdout, so it has to be off under --json, which means EchoLog(!arguments.json). At the end I compute the same done condition as before and keep the exit status unchanged. With --json I then print one object: "completed" (that condition), "stopped" (true when the end was TEnd::Operator or TEnd::RemoteStop), "stop_delivered", and "firing". The "firing" value is SummaryJson of SummarizeFiring on the player's firing report. That is the same summary the report command prints under --json, so a script can read both the same way. The early error returns still produce no object, only stderr and a status. That deserves a look later.

Elsewhere, the parser needs the --lock option on show (type POSITION...), and scenario, report, search, test, gonogo and import gain their --json flags. JsonOutput.h supplies PrintJson and SummaryJson. The docs should describe the object's keys.

Tests should cover these cases:
- An unknown position exits with the usage status, with no trace written and nothing sent.
- --lock with autonomous control is refused.
- Locked cues are passed over and show up in the firing summary.
- A run without --lock is unchanged.
- Under --json, stdout holds exactly one parseable object with the four keys, and the exit status matches what the run would return without --json.